When the backup drive is a fixed drive that is missing (not mapped, or its folder gone), a backup run reports "Backup Size Limit was reached" and offers size-limit advice. That points users at the wrong cause. A missing drive should be reported as not available, the same way a missing removable drive already is, minus the removable-disk line.

Right now `BackupRun::Start` decides whether the size limit stopped the pass only from `SizeLimitReached`. A drive that is not there reads as full, with 0kb free and 100% used. The run then checks `DrivePresent` only when the sessions file says `RemovableDrive`. So for a non-removable drive that is absent, `size_limit_` becomes `kLimitReached`, and `BuildClosingLines` prints the limit message and the suggestions. I'll check `DrivePresent` first. If the drive is there, the limit really was reached. If not, the stop is `kRemovableUnavailable` or a new `kDriveUnavailable`, depending on the flag.

`BuildClosingLines` should share the "not available" line and blank line between both unavailable cases. Only the removable case keeps "Backup drive is a removable disk." The run history type should stay 0 with a failed outcome for the fixed case. In this unit test I want to pin down the exact lines at indices 4 to 6 for `kDriveUnavailable`, and add a `DecideOutcome` case for it. Both a mapped drive with a missing folder and an unmapped drive should produce the same output.